The dev server's course records store cannot take a full-size sync. A test device may send the list of every course a user holds; at 50,000 courses that is about a million unit records. Today the whole request body has to be parsed into one JSON value before merging, and the answer is built from a complete copy of the user's records. Listing a user's course ids also copies every record first. Syncs of this size should merge without holding the whole body in memory. Text that is not valid JSON should be reported as a problem rather than quietly treated as an empty list.

Right now `CourseRecords::merge` takes an already parsed `json` of the client's records. Under `mutex_` it walks that array and skips anything that is not an object or whose `courseId` the user no longer holds. It keeps the larger progress values and merges units by `scoId`. After that it returns `recordsOf(userId)`. A body that is not an array is taken as an empty one. `courseIdsOf` also goes through `recordsOf`, which builds a `json` copy of everything held just to read out the ids. At the scale we now test, that means three full trees: the parsed body, the held records and the copy for the answer. The server side is also starting to stream large bodies to a file under a memory limit, so a parsed `json` argument would undo that.

I'll have `merge` take a `std::istream` and feed it through `JsonElements::forEach`, which hands me one element at a time and reports a fault through `problem`. The merge body stays the same, with `continue` becoming `return` inside the callback. If the read fails, `merge` returns `std::nullopt`. Records before the fault have already been merged, and the header has to say so. On success it returns the answer as text from a new private `recordsText`. That function takes the lock, looks the user up, and writes each held record's `dump()` into one string without copying. An unknown user gives `"[]"`. `courseIdsOf` reads `records_` directly under the lock instead of calling `recordsOf`. Text is a better fit than a returned `json` because the handler sends text anyway.

Some details need care. The stream is read while `mutex_` is held, so other connections wait during a long read. That is probably fine when the body is already a local file, but it needs a look. How `forEach` treats a top-level value that is not an array also needs checking against the old "treat as empty" behaviour. Adding `<istream>` to the header goes with the signature. Every caller of `merge` has to pass the body as a stream, likely the request's body file, and turn `nullopt` plus `problem` into an error reply.

Tests should pin down several things. `recordsText` should equal `recordsOf(userId).dump()`, including for an unknown user. Malformed text should return `nullopt`, fill in `problem`, and keep the records merged before the fault. Courses the user no longer holds should still be ignored. A sync of tens of thousands of courses should complete within the server's body memory limit.